When the window runtime is up, the run-time error report and HALT's message appear only in a box, so nothing reaches standard error. Logs, captured output and headless runs then lose the text. The text should always go to standard error, with the box still shown when a display exists.

Today ShowRuntimeBox has two outcomes. If an installed service has a display, the box goes through the service. Otherwise it writes "<title>: <consoleText>" to standard error and returns the default button. So the console copy exists only when no box can show. I want the console write to happen first, every time, and the box to follow when there is a display. I am pulling the write out as WriteTitledText so other callers can reuse it. It prints each CR LF in the text as one line end, so the report's line breaks come out cleanly.

The error report also needs that helper. A run-time error raised from the box's own message loop should not open a second box. It should print to standard error and exit with 2. The header comments need rewording. Tests should pin the stderr text when a display is present, for the UI service, for the report path, and for HALT, e.g. "Halt: framework gave up\n".